The device simulator can only play well-behaved modules. It cannot play a module whose discovery reply carries forged text: newlines that fake an extra line, terminal escape sequences, quotes, '=' signs or HTML in the name, alias, address and MAC fields. So nothing tests how the library and the UI handle such replies.

I want a simulated device to be able to send hostile replies on request. It must still behave as one device with its real MAC. A hostile option it does not recognise should be refused. The discovery tests should also check escaped output the same way the rest of the project does.

Right now a SimDevice in these tests is configured from key/value pairs (name, alias, mac, ip, gateway, fault, reply), and the raw-reply test checks the output with an unqualified Escape helper. The shared text utilities now get EscapeText, QuoteText and HasControlCharacter. Those have their own tests, including the claim that every escaped byte is printable and reads back to the original. So I switch this check to tarvik::EscapeText and include tarvik/text.h. The expected string stays "KORVAXQ410X,80\\x00\\\\\\r", which probably means the local helper can go once nothing else uses it.

The new capability is a "hostile" key on SimDevice. I could have written every forged reply by hand through the existing "reply" key. A named option is better because the forged content then stays tied to the device's real settings, and the command-port simulator takes a matching "hostile" key ("name,replies", "alias,address"). With "all", each text field of the discovery reply carries injected bytes. The test should pin down what findra keeps after parsing. The name comes out as "Q410X2\nadded index=" and the alias as "labx=y\x1b[2J\"<b>x</b>". The ip, mask, gateway and mac each carry an ESC sequence and come out cut short. These lengths are probably the record's field sizes, so the test shows the forged bytes survive up to the cut and no further.

Two edge cases matter. First, dhcp must still read 0, so the forgery does not spill into the numeric field. Second, HasMac("02:4E:A7:00:00:41") must stay true, because the device has to keep matching its real MAC even while it reports a forged one. That is what keeps it a single record. An unknown value such as "names" must make Configure fail. The command-port side similarly rejects "loud" and names the bad token. The spelling difference from the command port's valid "name" is the point of that check.